The register-block read and write helpers take the whole application context, even though they only need the link's own state, port and loop. They also report failures as display text. Callers and `SentNothing` then compare strings such as the station-number and line-busy messages to find out what went wrong. This couples the link layer to the application and makes failure checks fragile. The helpers should depend only on the link's part of the context and classify failures by their kind. `gCommErrMsg` should keep showing the same texts to the user.

Today every read and write function in this file takes `Context&`, and the file pulls in `context.h`. The only things it uses are the link settings, the transaction machinery and the station lookup. `ReadBlockOf` rejects a station outside 0 to 255 by writing `kStationNoError` straight into `ctx.link.gCommErrMsg`. `SentNothing` decides whether a request went out by comparing a `string_view` against `kStationNoError` and `kLineBusyError`. So the failure's meaning lives in its display text, and this file writes that text itself rather than going through one place.

The comm-proc side is moving to a `LinkContext` that holds the link state, the port and the loop. It records failures as a `LinkFailure` with a `FailureKind`, through `SetLastFailure`, which also keeps `gCommErrMsg` in step via `FailureText`. The `Transaction` destructor already does this. So this file should take `LinkContext&` and include `link/link_context.h` instead of `context.h`. The station-range check should call `SetLastFailure(ctx.state, {FailureKind::StationNo})`. `SentNothing` should take a `const LinkFailure&` and test the kind against `StationNo` and `LineBusy`.

I could keep `SentNothing` on strings and let `FailureText` produce them. But that keeps the fragile comparison and repeats what `SetLastFailure` already stores. Checking the kind means the decision no longer depends on how the text is spelled. Writing through `SetLastFailure` also keeps its promise of being the one place the link sets `gCommErrMsg`. Setting the field directly here would quietly break that and leave `lastFailure` stale.

The station bounds themselves do not change. Below 0 or above 255 fails before any request and returns nothing. 0 and 255 are still accepted. `WriteRegisters` still throws `std::invalid_argument` for empty, odd-length or over-123-word data. `WriteRegisterEcho`'s signature also gets rewrapped for line length. `LinkStation(ctx)` now receives a `LinkContext`, so its signature in `link/station_no.h` probably has to change too, or already has. I should check that.

The header needs the same signature changes. It forward-declares `LinkContext`, and it includes `state/comm_link.h` so `SentNothing` can name `LinkFailure`. Its usage comment should pass `cx.link`. Every caller outside the link layer that passed a full context now passes its link member. Callers of `SentNothing` that pass `gCommErrMsg` must pass the last failure instead; I need to find them all. Its doc comment should talk about a failure, not a failure text. The header comment still refers to `kStationNoError` and `gCommErrMsg`, and that stays accurate as long as `FailureText` maps `StationNo` to that text.

For tests I want three things pinned. First, `ReadBlockOf` with station -1 and with 256 returns nothing, sends no bytes, leaves the last failure's kind as `StationNo`, and leaves `gCommErrMsg` equal to `kStationNoError`. Second, 0 and 255 still go out on the line. Third, `SentNothing` is true only for `StationNo` and `LineBusy`, and false for `None`, `Application` and a `Receive` failure with a number. A check that a failed transaction after a refused busy call still reports its own failure would guard the destructor ordering too.